The WordArt preview in the dialog draws its shapes with jagged edges. Everywhere else Canvas now paints for the screen, curved and slanted figures and letter outlines come out smoothed. This preview should be painted the same screen way so the user sees smooth letters.

RefreshPreview fills m_preview with white, then builds a Canvas straight on the image with Canvas(&m_preview). That constructor makes its own QPainter, and the dialog holds no handle to it. Canvas now decides per painter whether it paints for the screen by asking ScreenPainting::holds. On a screen painter it turns on antialiasing for curved or slanted figures and for stroked paths, and switches on smooth pixmap transforms and text antialiasing. With no handle there is nothing to register, so the preview stays exact and jagged. The WordArt outlines are paths, so they suffer most.

So I open a QPainter on m_preview myself, mark it with a ScreenPainting that lives for the whole scope, and give Canvas that painter. The guard and the painter have to outlive the Canvas. They are declared before it in the same block, so they are destroyed after it. Everything inside the block, such as the clip and the font, stays as it is. A good test paints the preview and checks that a slanted letter edge has in-between grey pixels while horizontal and vertical edges stay crisp.